The screenshot generator for the web screens covers the "Remote UI" tab with only two clients: a fake Vuze and a real transmission-daemon. qBittorrent is also a supported client, but the documentation has no picture of its web interface as it appears inside the plugin. I'd like the screens tool to also produce a shot of the Remote UI tab driven by a real qBittorrent instance. If qBittorrent can't be started, the tool should say why on stderr and skip that picture. It should not fail or produce a wrong image.

Today the shot list in webShots has a Remote UI entry for the fake Vuze and one for the real transmission-daemon. The shared Clients struct holds the FakeVuze, the TransmissionDaemon and a flag saying whether transmission came up. The Vuze shot lambda sets up a client through useClient and then grabs the tab. The first Remote UI shot is probably the Vuze one, because it is taken while the tab hasn't been shown yet. qBittorrent has nothing, so I need a real daemon helper under the test support tree, much like the transmission one. It has to start qbittorrent-nox and expose port(), username(), password() and stop(). I'll hold it in Clients next to the others.

For the new shot, I start the daemon. On failure I print the error with a "qbittorrent-nox:" prefix and return an empty QImage, which matches how the other entries report a missing prerequisite. On success I call useClient with the name "qBittorrent" and the daemon's credentials. The tricky part is timing. By this point the Remote UI tab has probably already loaded pages for earlier clients, so waiting for "a load to finish" would return at once on stale content. The tab's web screen keeps a loadsEnded property. I switch to the forum tab first so that showing the Remote UI tab again triggers a fresh fetch. I read the current count and ask tabShot to wait for loads + 1. That means tabShot needs an overload or extra argument for the expected load count, which I have to add or confirm. I guard the dynamic_cast to WebTabScreen and the webScreen() pointer. If either is missing I fall back to 0, so the wait still targets at least one load.

I stop the daemon right after the grab. Unlike transmission, nothing later needs it, so it shouldn't linger for the remaining shots. While I'm in here, I'll reflow the two Vuze useClient calls and update the header comment to mention qBittorrent.

To check the result, I'll run the screens tool with qbittorrent-nox available and confirm the PNG shows qBittorrent's WebUI rather than the previous client's page. I'll also run it without the binary and confirm it reports the error and continues.